Neighbour propagation over large, noisy images is slow. Each neighbour gets its own data-dependent test, branch predictors cannot guess these on noisy data, and the reads are done one after another. Pixel-grid code that visits only the neighbours passing a test should run faster and give the same results.

Today pixel_grid offers for_each_neighbour<Step>, which calls visit(q) for each neighbour in turn. The caller reads the pixel inside the callback and decides there whether to act. On noisy images that decision branch goes either way at random, and each read waits behind the previous branch. I want a variant that takes separate read, take and visit callables. For an interior pixel (x > 0, y > 0, x+1 < width, y+1 < height) it reads all neighbours into a local array first, so the loads overlap. It packs the take results into a bitmask, then walks the set bits with __builtin_ctz and calls visit(q, value). That leaves one branch per pixel on the bounds test, and the loop over set bits. Passing the value to visit also saves callers a second read.

For border pixels I fall back to for_each_neighbour with the read/take/visit done inline, so bounds handling is unchanged. Step matters here: with Step 2 only every second direction is read and set in the mask, and the unused array entries are never visited. Visit order stays ascending by direction index, the same as the existing loop. This keeps any order-sensitive caller stable, though that still needs a check. Callers such as the reconstruction queue probably adopt it for their take/visit split. A test should compare the two versions on interior, edge and corner pixels, for both Step 1 and Step 2.